When the client cannot allocate memory for an incoming packet, whether to grow the read buffer or to inflate a compressed block, the failure is reported as a lost connection (2013). That misleads users into chasing network problems. A failed allocation while building a compressed block for sending records no error at all. A server error packet that carries error number 0 leaves the connection looking error-free even though the command failed. Out-of-memory conditions should be reported as 2008, and a zero server error number should still read as an error.

Today `GrowBuffer` and `UncompressBlock` catch `bad_alloc` and just return false, so the read probably fails with a non-positive length. `SafeRead` only tells apart `ErrNetPacketTooLarge` (mapped to `ErrPacketTooLarge`) and everything else (`ErrServerLost`). The allocation failure is lost by the time `SafeRead` decides. In `RealWrite`, the `bad_alloc` branch returns 1 without recording anything. In `RecordServerError`, the server's number is copied verbatim, so 0 means "no error".

I'll keep a per-read member flag that the allocation sites set and that `ReadPacket` clears on entry, so a failure from an earlier read cannot colour a later one. I could set an error number on `vio_` directly at the allocation sites instead. But `SafeRead` overwrites it with its own client error anyway, and the packet-too-large check reads `vio_.ErrorNumber`, so a separate flag keeps that decision clean. Out-of-memory takes precedence over the other two cases. `SafeRead` still closes the transport, because the stream position after a half-read packet is unknown. For the write path I'll call `SetClientError(ErrOutOfMemory)` directly. Callers that replace errors with 2013 must then keep it: `WriteAuthAnswer` needs that check and should close the stream, since the server is still waiting. Other writers probably need the same look. For error number 0 I'll substitute `ErrUnknown` and keep the text.

Tests should force an allocation failure on a large incoming packet and on a compressed one, and expect 2008 with the connection closed. A read after such a failure that then loses the connection should report 2013, not 2008. A compressed write failure should leave 2008 recorded. An error packet with number 0 should yield `ErrUnknown` with the server's message.